The GUI program behaves as if it always runs from an unpacked folder, and that breaks when it is installed system-wide, for example under /usr/bin. It has no --help or --version, and these should work even without a display. On Wayland the window should match its desktop entry so the proper icon shows, and the window should carry the application icon. The per-user folders should use the name zq770. When the program is installed, the file dialogs should open in the user's documents folder rather than in a read-only system directory. Packaging and desktop integration depend on all of this.

Right now main sets the raster-widgets attribute, builds the QApplication and hands off to the core and the main window. It never sets an application name, version, desktop file name or window icon. That means the WM class and the AppConfigLocation path fall back to whatever Qt derives from the executable, and on Wayland no app id links the window to a desktop entry. The file dialogs start in the working directory. For a program started from a menu that is often / or $HOME, and it has nothing to do with where projects live.

For --help and --version I want to answer before QApplication exists. The toolkit would otherwise try to connect to a display, and a packager running `zq770 --version` on a headless builder would get a failure. A QCommandLineParser would need an application object, and QGuiApplication would already have opened the platform plugin, so I scan argv by hand with strcmp and print ZQ_VERSION or a short fixed help text. Here -v means version, the same as in the simulator; zq770ctl keeps -v for verbose and offers only --version. The help text says the toolkit's own options are accepted. That stays true because I only intercept these four spellings. The scan checks every argument until a match, so `zq770 -platform foo --help` still prints help. One edge case is a platform argument whose value is literally "-v". That seems acceptable.

The application name, version and desktop file name are static setters, so they go before the QApplication is constructed. The name then holds for QStandardPaths and for the X11 class from the start. The desktop file name is org.zq770.zq770, to match the desktop entry and the AppStream id. After construction I call InitWidgetResources and set the window icon from the resource path. On the project side I reuse the new ProgramDirectory helpers. UserFilesBesideProgram is true when the program folder is writable and there is no installed data directory beside it. When it is false, I change the current directory to ProjectDirectory(), which creates the documents folder if it is missing. A portable unpacked build keeps its current behaviour. Doing the chdir in main rather than in every dialog keeps the dialogs unchanged.

The translation loader already switches to FindDataFile, so it finds the data directory in either layout. A test should check that --version and -h print their text and exit 0 with no display set, for example with QT_QPA_PLATFORM unset and no DISPLAY. It should also check that UserFilesBesideProgram picks between the writable program folder and the data directory as expected.